The end-to-end test for tessaro-libtool carries its own copy of the code that launches a built program. That code spawns the program, sends its stdout and stderr into files in a scratch folder so stderr is not a terminal, waits for it to exit, and reads back the exit code and both outputs. Other tests that need to run a built program would have to copy this low-level POSIX code again. The launching should be shared test support. This test should keep behaving exactly as it does now, including its message when the tool cannot be started.

Right now RunTool in this test does everything itself. It builds an argv from ToolPath() and the arguments. It uses posix_spawn file actions to open scratch/"tool.out" and scratch/"tool.err" as stdout and stderr, then spawns with environ and waits with waitpid. It turns the status into an exit code, using -1 when the program did not exit normally. Then it reads both files with ReadText and deletes them. If the spawn fails, it puts "cannot start " plus the tool path into err and leaves exitCode at -1. It also declares its own RunResult struct. All of this is generic launching code that other tests could use, so I am moving it into a shared helper.

I plan to add a testing_support::RunProgram(path, args, scratch) to a support/run_program header and take RunResult from that namespace. The "cannot start" message is specific to this test, so I keep it here. That means the shared RunResult needs a started flag that tells me when the spawn failed, and RunTool sets err only in that case. I could have the helper write the message itself, but then every caller would get the same wording. A flag lets each test say what it wants.

The rest has to move over unchanged. The helper still needs to send stdout and stderr to files under scratch, remove those files afterwards, and keep -1 as the exit code for a failed start or an abnormal exit, since callers probably compare exitCode directly. With the spawning gone, the fcntl, spawn, wait and unistd includes and the extern environ declaration can leave this file. ReadText may still be used by other code in this file, so I need to check before deleting anything else. The existing tool tests then cover the new helper as they run, and a failed start should still report that the tool could not be started.